When a host sizes the VST3 plug-in window to a different aspect ratio than the editor's own, the extra area is not filled with anything defined. The editor should scale to fit the window, and any leftover margin should show the editor's panel background colour so the window looks intentional.

Today the view honours host resizes and a host-set content scale, and IGraphics::AttachPanelBackground only places a panel of one colour over the editor's own bounds. The window itself never learns that colour. So when onSize gives a frame whose aspect differs from the editor's, the region outside the scaled editor is probably left uninitialised or stale. My plan is to have IGraphics remember the colour passed to AttachPanelBackground, expose it through GetBackgroundColor, and add a FillMargins step to the window that paints the area around the scaled editor with it. The default value of the stored colour (255, 0, 0, 0) needs a look, so that an editor with no panel background still gets a sensible fill.

The test first resets the content scale to 1, then checks that canResize stays kResultFalse. It then calls onSize with 1000×766 and pumps until pixel (500, 760) shows kBackground. It also checks that the far corner (999, 765) is background. Finally it checks that the blue control's point (150, 150), scaled by 1000/720, lands at (208, 208).